The approximate record count for a key range is unreliable when the whole range sits on one index leaf and that leaf also holds NULL keys. In that case the estimate should match the number of records a scan of the same range actually returns. This must hold for ascending and descending indexes, with both NULL semantics, and whether the range ends inside the values or beyond them. Planners depend on this count.

A small index built from 6 NULL keys followed by 1 through 20 almost certainly fits on one leaf. When the end of a range can be found on the leaf of its start, GetApproxRangeRecordCount probably takes a shortcut: it counts entries between the two positions on that leaf. As far as I can tell, that shortcut never checks whether the entry it stops at holds a value or a NULL. The existing test, TheEstimateLeavesOutNullKeys, only asserts a coarse bound (EXPECT_GT with 300) on a larger index, so it would not catch this. With the NULL block sitting next to the values, a range whose start or end runs off the values, such as -5 to 3 or 15 to 40, can be miscounted. Which of the two goes wrong depends on whether NULLs sort before or after the values in each order. I want the same-leaf path to read the entry's null state where it lands and make the same decision the scan makes. I prefer that to dropping the shortcut, which would cost a full descent per estimate.

The test should compare the estimate against a real scan, not against hand-counted expectations. That way it holds whatever NULL placement or condition semantics the index uses. It runs a descending index backward from the upper to the lower condition. It covers three-valued and two-valued conditions, an inner range, ranges starting below the values, one covering all of them, a single key, and one ending past the top. It allows a difference of one, since this is an estimate.